When a value deviates on a side that has no tolerance, for example below the nominal when the minus tolerance is 0, ToleranceUse returns no result at all. That is the same answer it gives for empty or text values. Such a deviation is out of tolerance, and callers should see it as beyond the bound rather than as unclassifiable.

Today ToleranceUse picks the bound on the deviation's side. For zone rows this is always the plus tolerance. When that bound is 0, it returns 0 for a deviation of exactly 0 and nullopt otherwise. nullopt is also what it returns for values with no bounds, empty cells and text, so a real overshoot on a zero-tolerance side looks like "nothing to say". The header comment even documents it that way. Since the measure means 1 on a bound and more beyond it, any nonzero deviation against a zero bound is infinitely far beyond it. I return infinity for that case and keep 0.0 at the nominal. This avoids dividing by zero, and avoids inventing a large finite sentinel that could be mistaken for a real ratio.

I update the header comment so it says infinity instead of none for that case. The test table case "no tolerance below, under it" now expects infinity. EXPECT_NEAR cannot compare infinities, so the check needs an isinf branch. The cases for no bounds, empty and text still expect nullopt. Callers that handle nullopt probably need a look to confirm they cope with infinity.